The simulated bridge cannot model losing power or being replugged. After such an event a real bridge has no register selected and answers polls with 0xFF bytes. The driver's recovery from this cannot be tested, so tests need a way to trigger it.

Today the simulator's read path treats two cases alike. If `bcm2835_i2c_read` finds that `b.selected` is not `REG_RECEIVE`, or that the queue is empty, it returns `sim_bridge::empty_frame`. That is a valid empty frame, so a driver that never selected the receive register, or lost the selection, still looks healthy. A real bridge with nothing selected answers sixteen bytes of 0xFF, the same as a bus nobody drives. The receive loop's new recovery run starts on a frame no bridge sends, so the simulator has to produce that frame.

I split the condition. With no receive register selected, the read fills `out` with 0xff for `len` bytes and still returns `BCM2835_I2C_REASON_OK`. An empty queue keeps returning the empty frame. I also add `power_cycle()`. Under `b.lock` it clears `selected` and zeroes `registers[REG_BAUD]`, and leaves the queue alone, matching power-on. The binding exposes it as `powerCycle`, and the header comment needs updating.

Any existing test that reads before selecting the register probably needs a look. A test should call `powerCycle` while frames are queued and check three things. The driver reports the bridge lost, it writes the baud rate and then `REG_RECEIVE` again, and the queued frames then arrive intact.